The access header's name and its per-request rule live inside the web view access code. The rule is on_web_resource_requested, which removes the header and sets it again only for known origins. The HTTP client needs the same header name, so it hardcodes its own copy of the string. The rule should have its own home that both sides can share, so the name cannot drift.

Today this file includes app.h and defines on_web_resource_requested. That function removes kAccessHeaderName from the outgoing headers. It returns early when no snapshot is loaded or when the URI does not parse to a known URL. Otherwise it sets the header to snapshot->hash. Its header declares kAccessHeaderName, the RequestHeaders interface and the rule. ConfigSnapshot sits in the access state header. request_headers in the HTTP code hardcodes "velbit-hash" instead of using the constant. app.h, which this file includes, also pulls in the whole App struct and start-up code.

I'm moving the rule, RequestHeaders and the header name into a request_rule unit, which the HTTP code will include. ConfigSnapshot moves into config.h next to DesktopConfig, so the rule depends on config and not on the access state. This file keeps access_grant and putting the rule on a view, and it switches to app_handle.h to get App.

Other callers of the rule probably need their includes checked. The existing rule tests should keep pinning these cases: the header is removed even with no snapshot, and for URLs that fail to parse or are unknown. It is set to the hash only for a known origin. A failure to set it comes back as the status.